The entitlement screen cannot compute annual leave. When an employee's annual leave code is shown, a message box says the annual spread is not computed, and the ledger stays empty. Users want the yearly entitlement looked up from the allocation bands by length of service. It should be spread month by month with a running total and a year-to-date figure for the period's month. Annual leave is the most common entitlement, so it needs computing. Nothing should be stored until Save, and hand-entered overwrites must keep working.

At present the screen treats the annual leave kind as a rule it does not compute. It puts up a box with "annual spread is not computed" and leaves View.Ledger empty, while the overwrite path already fills FULL into every month. I need to take the entitlement from the ALLOCATE table, picking the band whose FROM–TO range holds the employee's years of service. That is 0 to 99 in the test, giving 12. It goes into View.FULL and is spread over twelve ledger rows. Each row's ENTITLE_DAY is FULL divided across the year, and TXTOTAL is the running sum, so a whole year gives "1.00" a month, ending at "12.00" in December. View.Ytd reads the running total at the period's month, which is March here, so "3.00".

Open questions I need to settle: what happens when no band matches (probably keep an empty ledger with a message), a service year sitting exactly on a band edge, since FROM and TO look inclusive, and how a part year or division that doesn't come out even should round. Currency arithmetic should avoid drift in the running total. The old message has to go. The test pins the FULL value, the twelve rows with per-month and cumulative values as two-decimal strings, the Ytd value, and that EMPENT still has no rows before Save. It then checks that the overwrite path is unchanged.